The data-file code defines its own message ids (9002, 9033, 9065, 9066) as local constants in the data-file header. The same ids are also meant to be looked up in the project's shared text table. Keeping two sources for one number invites drift: a renumbered or retitled message could show one text in the prompt while tests check another. The data-file reader, the document store and their tests should all refer to the shared text ids, so each message number is defined in exactly one place. The messages users see must not change.

Today the data-file header declares four constexpr ints in namespace zt: kMsgFileError (9002), kMsgWrongFileLength (9033), kMsgInvalidVersion (9065) and kMsgDamagedFile (9066). Three code paths report them. parseDataFile and readDataFileRest set ParsedDataFile::messageId on a wrong length, an out-of-range channel count, a bad or repeated ChNo, or a missing or unreadable companion. readDataFile sets it when the main file cannot be read. The document store passes them to show() in loadFallbackInitialData, Open and Save. The parse tests, read tests, store tests and open tests all compare against the k-prefixed names.

The need is duplication. The project keeps message ids in a shared text-id header, and "Msg" section numbers belong there. It is probably already the home of the text::msg namespace. A second private copy in the data-file header can drift away from it. I will delete the local constants and use text::msg::FileError, WrongFileLength, InvalidVersion and DamagedFile everywhere. I considered keeping the k names as aliases that forward to text::msg, which would leave callers untouched. But that keeps two spellings for one thing, and the point is one source. So every use switches over.

The data-file header stops owning the numbers but still exposes ParsedDataFile with its messageId. Tests and the document store get the ids through that header, so it should include core/text_ids.h. That way existing includers keep compiling without each adding the include. I'll put the include next to the existing exported document_store include at the bottom. The comment on messageId should name the new identifiers so it stays accurate. I still need to check that text_ids.h defines these four entries with the same values, 9002, 9033, 9065 and 9066. The store tests are named after those numbers (WrongLengthsAreRefusedWith9033, DamagedChannelTablesAreRefusedWith9066, UnreadableFilesAreRefusedWith9002, FailedSaveShows9002AndChangesNothing), so a mismatch would silently change behaviour. I also need to check that the ids are usable as ints, both for messageId comparisons and inside std::vector<int>{...} in the prompt checks. If they are a scoped enum, those checks break.

Behaviour should not change. Every early return keeps its condition and only the spelling of the id changes. That covers the size check against kRadioDataFileSize, the count bounds against kMaxChannels, the companion-size check and the per-record ChNo checks. The reset of result.document on a bad record stays as it is. The data-file reader, the document store and both test files all have to be edited in step. Once the old names are gone, any leftover use fails to compile, which makes a missed site easy to find. Some longer EXPECT_EQ lines will need rewrapping.

The tests already pin the right things and only need the new names. A main file one byte short or one byte long reports WrongFileLength. A count of 522 or -1, duplicate or out-of-range channel numbers, or a companion one byte short reports DamagedFile. A missing file or a directory reports FileError. In the store, the fallback and Open paths report the single expected id, and Open on a main file used as its own companion reports FileError twice. If the shared values are right, all of these pass unchanged.